The layout walk test checks the main and trace windows in every language for both simulated models, but it only reports faults as text. Nobody can see what the windows actually look like per language and model. I'd like an opt-in way to have the test save screenshots of both windows to a chosen folder, using the environment variable ZRN_LAYOUT_SHOTS, so a person can eyeball them.

The test TheMainAndTraceWindowsAsBuiltInEveryLanguage builds the main panel and trace window for each language against ZRN40 and ZRN10. It waits until the refresh counter has processed two more updates and pumps events, then runs layouttest::LayoutFaults on the panel and collects the faults. That point is the natural place to take a picture, because the windows are fully built and refreshed there. Automated checks miss things a human would notice, such as ugly but non-overlapping arrangements. So I want image output, and it must stay off by default so normal runs neither write files nor slow down.

I read the folder from ZRN_LAYOUT_SHOTS with std::getenv, which needs <cstdlib>, and skip the capture when the variable is unset or empty. A test flag would mean plumbing options through the harness, so the environment variable is simpler. The file name joins the language name from kLanguageNames with -ZRN10 or -ZRN40, then -main.png or -trace.png, so nothing is overwritten across the loop. I grab the top widget through uitest::ControlWidget(panel, 0) and ControlWidget(trace, 0), which I take to be the window roots. That is worth confirming, as is whether the language names are safe in file paths. I don't create the folder, so it has to exist already. A failed save is ignored rather than failing the test. The fault checks themselves stay as they are.